When a registry file has an index whose stamp still matches but the keyed read cannot answer from it (for instance because the index is damaged), the code falls back to reading the whole file. The bad index is never replaced, so every later read pays for a full read. A whole read that follows such a failure should rebuild and store a fresh index, just as it does when the index is missing.

Today a read with no pending changes, and with the document either unloaded or stale against `baseStamp_`, first tries `views_.Read`. If that gives nothing, it goes to `ReadWhole`. While loading, `missingIndex_` is filled from `IndexOfNormalText(text)` only when the generation is non-empty and `RegistryIndex::Open` fails. But `Open` checks against the stamp, so an index that opens fine yet cannot serve the keyed read counts as good. Nothing ever rewrites it, and the fallback repeats on every read. My reading is that a nullopt from `views_.Read` means the index could not be used; that still needs checking in `RegistryKeyViews`.

I will have the read path remember that the keyed read failed, in a member `indexUnusable_`, and have the load treat that the same as a failed `Open`. I clear the flag with `std::exchange` inside the condition. Because of short-circuiting, it is only consumed when the generation is non-empty. If the generation is empty, the flag stays set until a later load that has one, which seems harmless. I prefer this to probing the index again in the loader, since the real failure is already known at the read site. The comment on `missingIndex_` also needs to cover this case. A test should take a file whose index opens but cannot answer a key, read that key, and then check two things: the value is correct from the whole read, and a new index is stored so the next read takes the keyed path.